Pair holders (BuildHolder) still have no run-time. Running one only reports "not built yet", and asking for its run-time aborts the process. A pair should get a working run-time built from its head and tail holders' run-times. This has to work even when a component leads back to the same pair, so recursive pairs can be used.

Today BuildHolder::Run just calls Runnable_NotBuilt, so any RunTime() request on a pair aborts with the not-built warning. The other holder kinds are now getting adaptors that take the holder object and register themselves against it, and pairs should work the same way. Inside a pair the evaluator only holds head and tail pointers. The catch is recursion: if I resolved head and tail before registering, a component that refers back to this pair would ask for its run-time, find nothing, and loop or fail.

So I'm adding a BuildHolder_Adaptor constructor that takes the BuildHolder. It passes the holder to the HolderRunTime_Adaptor base first, so the run-time is registered. Only after that does it fill evaluator.head and evaluator.tail from holder.head->RunTime().Get() and holder.tail->RunTime().Get(). That is why BuildHolder_RunTime<-1> needs a default constructor and head and tail that start out null. The existing constructor that takes a head and tail pair stays, for pairs with no object, and now passes nullptr as the holder. Run moves next to the run-time code and simply creates the adaptor. The death test no longer lists BuildHolder or the other now-built kinds. A new test should check that a pair's run-time resolves, including one that is recursive.